The real-time exchange test tool covers a working TCP converter, but it leaves two network behaviours unchecked. When a module stays silent, nothing confirms that the exchange lasts exactly its schedule: the short look for stale input, the wait, then the roughly one-second receive window. And nothing tests a converter that drops the connection halfway through a reply. In that case the bytes already received should come back at once, the following exchange should report an error, and nothing should hang. The tool should test both, with the second run as `tcp-close HOST:PORT`.

Today `run_tcp` opens the network link, runs `measure_path` for type 4 and then `measure_silent` for a silent module, and closes. The silent case is measured, but its total wall time is never compared with what the network schedule says it should be. A stray extra wait or a shortened receive window would go unnoticed. The disconnect path has no test mode at all. `main` only dispatches "serial", "tcp" and "vanish".

For the silent timing I take a `cpu_sample` before and after `measure_silent` and use the `wall_us` difference. The expected value is built from the same pieces the exchange uses: 10 ms for the stale-input look, `net_wait(2, 0, 15)`, and `net_receive_window_us(0)` converted to milliseconds. Computing it from those functions, rather than hard-coding about 1.06 s, keeps the check in step if the schedule changes. The bound runs both ways with some slack. The overrun must stay under `lim.worst_us` in milliseconds, and the exchange may finish at most 1 ms early. Finishing early would mean the window was cut short, which matters as much as running late. I print expected, measured and the difference so a failure is easy to read.

The close case needs a peer that behaves differently from the normal converter, so I make it its own mode, `run_tcp_close`, instead of adding a flag to `run_tcp`. The harness that starts the peer decides that it closes mid-reply. The new function parses HOST:PORT at the last colon into `net_state.host_text` and `port_entered`. It selects `CONVERTER_NET` with `baud_index` 2, opens the link, clears `g_waits`, and then calls `bus_exchange(10, 5, kReadConfig)` twice, timing each call.

The test should pin down four things. First, the first call returns a partial count strictly between 0 and 10. Second, that call ends in under 1000 ms, meaning at the close rather than at the end of the window. Third, the second call returns a negative value. Fourth, the second call finishes within 1500 + 2000 + 3 × 20 ms plus the worst-case limit. That budget is meant to cover whatever reconnect attempts and waits the link makes; I should confirm it against the net code. For the diagnostic print of the received bytes, I clamp the length to zero when the result is not positive, so a failure can't read past the buffer.

Outside this file, the script that runs the tool needs a peer that sends part of a reply and then closes, plus an invocation of the new mode. The usage comment at the top gains a line for `tcp-close`, and the dispatch in `main` needs the new branch, which, like "tcp", requires a host and port.